The opening-balance lists for customers/suppliers and for items do not return each row's level code (dw_bcbm for units, wp_ccbm for items). Screens showing these lists cannot place or indent rows by hierarchy level or identify them by code. Both lists should include that code.

Right now UnitOpeningListQuery selects ID, dw_sfxj, dw_no, dw_mc, contact fields and the joined opening row from ZW_ZWJL. StockOpeningListQuery selects ID, WP_SFXJ, WP_NO, WP_MC, model, spec, unit and the opening quantity, price and amount. Both filter by a parent code (dw_sjbm for units, and parentCode for items), so they are walked one level at a time. Neither returns the row's own level code, though. A caller that wants to drill into a child group, or show the code, has nothing to read from the row. I'll add a.dw_bcbm right after ID in the unit query and a.WP_CCBM AS wp_ccbm in the stock query, and update the header comments to match.

I keep the alias lowercase so it matches the other columns. Anything that reads these result sets by column position probably shifts by one and needs checking; reading by name is unaffected. A test should check that both queries return the code column next to ID and that the order of the other columns does not change.